The tree control carries its own copy of two behaviours that other view controls also need. One is clearing the background and sending the pre-paint custom-draw notification. The other is sending NM_RCLICK and, if the parent doesn't handle it, WM_CONTEXTMENU. Having them copied means the controls can drift apart. Each control should get the same paint start and right-click handling from one shared place, and what the tree does must stay exactly as it is today.

At the start of Paint, the tree gets its client rectangle and fills it with s->back, using the window colour when that is CLR_NONE. It then selects the font and sends NM_CUSTOMDRAW with CDDS_PREPAINT and the hdc and rectangle filled in. From the reply it derives per_item from CDRF_NOTIFYITEMDRAW. At the end of Press, a right click sends NM_RCLICK. If the parent returns zero and the window still exists, it sends WM_CONTEXTMENU to itself with the point converted to screen coordinates. Both sequences belong in the shared helper file, next to SendNotify and DetectDrag, as ClearView and RightClicked. The tree then calls them, and other controls can use them too.

ClearView returns the colour it actually filled with, because later drawing still needs that resolved colour. It takes the NMCUSTOMDRAW inside cd by pointer, so cd.nmcd keeps the hdc and rectangle for the later item stages. There is one ordering change. The prepaint notification now goes out before UseControlFont rather than after, so the parent no longer sees the control's font already selected in the DC at that stage. I need to decide whether that matters. Paint also keeps its own GetClientRect, since the rest of the function uses client. In RightClicked, the IsWindow check must still guard WM_CONTEXTMENU, because the parent may destroy the control while handling NM_RCLICK. Tests should cover a parent that returns nonzero and so suppresses the context menu. They should also cover that the context-menu point is in screen coordinates and that CLR_NONE falls back to COLOR_WINDOW.